The resource menu bar tests compare menu captions against Japanese text such as 設定(&C), 画面(&G) and チップスを表示する. Whether they pass depends on how the compiler encodes ordinary string literals. When the build's narrow execution character set is not UTF-8, as can happen on a Japanese-locale Windows build, the expected strings decode into garbage, the captions never match, and lookups by caption find nothing. The tests should check the real captions the same way on every machine and compiler setting, without asking anyone to change their locale or build flags.

Right now the tests write their expected captions as plain narrow literals, for example "設定(&C)" and "フルスクリーン(&F)", and hand them to QString::fromUtf8. The helper ActionOf takes a const char* and compares each action's text with QString::fromUtf8 of that pointer. That only works if the bytes in the literal really are UTF-8. For a narrow literal, the compiler decides the bytes from its execution character set. On a compiler set to a legacy code page, the Japanese characters become multibyte sequences in that code page. fromUtf8 then turns them into replacement characters. The EXPECT_EQ checks on settings->title(), screen->title() and quit->text() fail, and ActionOf returns nullptr, so the ASSERT_NE guards trip. The one place without a guard is the ウインドウ(&W) lookup, where it would dereference null.

I want the encoding pinned in the source instead of left to compiler options. A u8 prefix does exactly that: the literal is UTF-8 no matter what the execution charset is. I could add a compiler switch that forces UTF-8 for the whole target instead. That fixes one build system and leaves the tests quietly dependent on a flag anyone can drop. Escaping every character as \x bytes would also work, but it makes the expected captions unreadable, and readability is the point of these tests. The u8 prefix keeps the Japanese text visible and correct.

Under C++20 a u8 literal has type const char8_t[], which does not convert to const char*. So ActionOf's parameter has to become const char8_t*. Once it does, every call site must pass a u8 literal. That includes the plain-ASCII "NO DATA" lookup, which would otherwise no longer compile even though its bytes were never the problem. QString::fromUtf8 probably has a char8_t overload in the Qt version in use, so the calls stay the same apart from the prefix. I should confirm that it builds. If the project were compiled below C++20, u8 literals would still be plain char and the new signature would reject them. The language standard setting for this target still needs a look.

The numeric side of the tests does not involve strings and stays as it is: CheckMenuItem, EnableMenuItem, SimulateMenuCommand, and the ids 40020, 40021 and 40001. Whether the code under test decodes its own resource strings correctly is a separate question. These tests only fix what they expect. Other test files that use Japanese narrow literals with fromUtf8 probably have the same weakness and are worth a search.

The tests themselves pin down the behaviour: the captions, including the &-mnemonics, must compare equal to the UTF-8 text, and caption lookups must find the right actions. With the literals fixed, a failure means the menu text is actually wrong, not that the build encoded the expectations differently.